Several menu handlers in the main window are still named after the menu item that triggers them, e.g. mnVisaoGeral_Click and mnRegistros_Click. The names should say what each action does, so that code and tests read by intent rather than by widget. Menu behaviour must not change.

Today Principal declares mnVisaoGeral_Click, mnArquivoLocal_Click, mnDiagnostico_Click, mnRegistros_Click, mnConexao_Click and mnCertificados_Click. buildMenus wires each of them to its QAction through addAction. The bodies already do one clear thing, such as openWindow("OverviewWindow") or openWindow("ArchiveWindow"), and the header comments describe that intent. Only the names hide it. I'll rename each handler to an intent name and keep the comments. I leave mnAtualizar_Click, mnContador_Click and the other remaining handlers alone for now. The certificate dialog gets the same treatment in this pass (importFromFile, chooseSelected and so on).

The QAction member names and their objectName strings (mnVisaoGeral, mnRegistros, …) must stay the same, because lookups by object name probably depend on them. The shortcuts F7 and F9 also stay. Every caller has to be updated: the addAction connections in buildMenus, the out-of-line definitions, and any tests that call the handlers directly. The compiler will catch any I miss. Tests should still trigger each action by object name and check that the same window opens as before.